When the plug-in runs under a leak checker, it reports leaks for memory it has handed to the host for good. This covers the synthesized modules, their method tables, names and declarations, and the version-9 copies made when converting records for old hosts. These blocks must live as long as the library. They should stay reachable, so that the checker flags only real leaks.

Today, before ModuleUnderConstruction registers a module, it clears `owned` so the record, the methods array, the name and each method's declaration are never freed. That is right, because the host keeps pointing into them. The same holds for the version-9 copies once `Keep()` sets `kept_`. Nothing in the library holds a pointer to these blocks afterwards, though. A leak checker that looks for unreachable memory at exit therefore counts them as leaks, and real leaks get buried. I want each such block recorded in one place that itself stays alive to the end of the process. A function-local static vector created with `new` and never deleted does this without any destruction-order trouble at exit.

Freeing the blocks at unload is not an option, because the host may still use them. Suppressing the reports in the checker would also hide genuine leaks. This code does without exceptions at the boundary, so I allocate the vector with nothrow. If it is null or the block is null, the function just returns. A `bad_alloc` from `push_back` is swallowed: the block stays alive anyway and only the checker loses track of it. In `Keep()` I record only the first `made_` copies. For declarations I record each of the `declared` entries, casting away const. A leak-checked test run that registers a synthesized module and converts a record for a version-9 host should end with no leak reports. The probe library's own run-time records probably need the same treatment.